The transmitter window always uses COM1. The only way to point it at another device is an environment variable. Unlike the command-line sender, it has no way to name its port on the command line, so running it against a USB adapter or a second port is awkward. I want `--port NAME` on the window, with the same naming rules as the sender: COMn, a device path, or a name under /dev. The default stays COM1.

Today TForm1 loads its stored settings in ReadStoredForm, and the stored form has COM1. The only redirection is COM1_DEVICE, and the window test fixture relies on it by setting COM1_DEVICE to the pty path. I will give TForm1 a port argument that defaults to "COM1" and keep it in a member. ReadStoredForm then applies it with RS232.SetPort right after LoadTransmitterPortSettings, so the command line overrides the stored form. I prefer this to having main set an environment variable because it keeps the port explicit and goes through the same naming path as the sender. In main, I strip --port, --help and --version before QApplication exists, so --help works without a display. The first argument left over that Qt does not consume is reported as an unknown argument.

The tests have to change with it. The fixture passes pty_.Path() to the form, and COM1_DEVICE points at a nonexistent path, which proves the constructor argument is what takes effect. The failure case in the upload test no longer changes the environment. It calls form_.RS232.SetPort with a missing path and checks that the gauge restarts from 0 and that the same two errors are reported.